Two things are broken in the Qt front end. When a window that is docked inside another window is set floating, for example with the terminal's "Free window", it disappears: the host stops drawing it and nothing puts it on screen anywhere else. Docking it back should also work again, without a leftover empty window. Separately, opening a combo box's list never fires the control's drop-down event, so handlers that fill or refresh the list just before it opens never run. Floating windows and drop-down refreshes both need to behave as they do in the rest of the program.

Right now, when a docked form leaves its dock site, `ControlRemoved` only calls `RemoveTree`, so its widgets are torn out of the host view. `AddTree` skips any form whose `HostDockSite()` is null or that already has a `View()`, and nothing anywhere gives a newly floated form a view. So it is simply gone. Going the other way is also wrong. A form that floats and then docks again would still carry its own view, so `AddTree` would skip it and never show it in place.

In `ControlRemoved`, I plan to check, before `RemoveTree`, whether the control is a `ui::Form` that this view actually shows (`Find` has to run first, because the entry is gone afterwards). If after removal it has no dock site, I give it a top-level `QtFormView` of its own. I keep that in a `floating_` map owned by the host, so the floating window lasts as long as the float does. `FloatForm` does nothing if the form already has a view. This path also runs from the control's destructor. There the dynamic_cast to `ui::Form` fails for a form being destroyed, so nothing gets floated, which is what I need. In `AddTree`, a form arriving with a dock site first gives its floating view back. I clear the form's view with `SetView(nullptr)` before the existing check runs, so that check then finds no view and shows the form in place. A map entry whose view belongs to a different form, for example a form that died with another at the same address, is dropped without touching anything.

Docking usually starts inside the floating window's own close event. Deleting that window synchronously would pull it out from under its own event dispatch. So I hide it at once, release the view, and delete it from a zero-time single-shot timer. The form is shown in the host immediately.

For the combo box, I set a `beforePopup` hook on the combo that goes through the same guard and `Act` path as selection and calls `ui::ComboBox::UserDropDown`. That relies on every combo here being a `QtComboBox` that exposes the hook, which still needs a look. Tests should check several things. Floating a docked form produces a visible top-level window. Docking it again shows it in place, and the old window is gone after one turn of the event loop. Destroying a docked form floats nothing. Opening the combo popup fires `OnDropDown` exactly once.